Two benchmark drivers, the A/B filter comparison and bench_filter, each carry their own copy of the code that parses the tab-separated request corpus into url, source and type. They must always read the same corpus the same way. Parsing should live in one shared place so a fix or format change reaches both tools.

Today this A/B driver defines its own anonymous-namespace Req struct holding url, source and type. It opens argv[1], reads it line by line, finds the first two tabs, and skips any line missing either one. The text after the second tab, extra tabs included, becomes the type. bench_filter has a line-for-line copy of this, reading from requests_path. Two copies can drift. If one gains CRLF handling or a header skip and the other doesn't, the two benchmarks quietly measure different request sets.

I'll move the loop into a shared header, filter_corpus.hpp, as corvane::bench::read_corpus returning a vector of corvane::bench::Request. Both drivers then drop their Req and call it. I prefer a small shared header over having one bench include the other's source. Request has to keep the field names url, source and type, because the timing loops probably still read them through reqs, and I need to check those uses. The shared version must keep the exact skip rule and keep the remainder after the second tab as the type. A test should check that short lines are dropped, that a trailing tab gives an empty type, and that both tools load the same number of requests.